The resampler tests check that resample_max_output is large enough for any block, but nothing ties that bound to the fixed-size area the player actually allocates for resampled output. The sound device also reserves room for one more block of that size. If a rate pair and frame size ever needed more, the player would write past its buffer. I want a test that fails in that case.

Today there is a test that resample_max_output covers every rate pair and block size, but it only compares the bound with what resample_run returns. It never compares either one with kResampleAreaSamples, the size the player and the sound device use for the resample area. I will add a test that walks every pair in kRates and every MPEG frame length (1152, 576 and 384 samples). For each case it sets up a fresh ResampleState and runs 30 frames, so the fractional phase carried between blocks has time to reach its worst case. On each frame it asserts two things: resample_max_output is at most kResampleAreaSamples, and the count resample_run returns is at most that bound.

resample_run gets exactly kResampleAreaSamples as its capacity. The area behind it is allocated kGuard samples larger and filled with kCanary. After the frames, every guard sample must still hold the canary, which catches a write past the stated capacity even when the returned count looks fine. The input is a non-trivial ramp (i * 4099) so the values are not all zero. Each failure message names the pair and the frame length, so a bad case is easy to find.